The group decoder only accepts the reply payload as a std::vector, so any caller holding the reply in a plain byte buffer has to copy it first. The decoder should accept a raw byte buffer plus its capacity. A malformed or short reply must still be reported as a range error naming the failing address, leaving the table untouched. The pair-reading helper should stop being public.

Today DecodeGroup takes a const std::vector<uint8_t>&. It reads through PairAt, which the header exports and which uses checked .at() access. Before each record it compares p + need against both kPayloadLimit and payload.size(). need is 8 for an EQ band and 2 otherwise. I will change the signature to take a const uint8_t* and a size_t payloadCapacity, and check against that capacity instead. That guard already ensures every read stays inside the buffer: a band reads payload[p] through p+7, with PairAt at p+2. So PairAt can index the pointer directly and move into the anonymous namespace beside kPayloadLimit, and its declaration leaves the header.

Keeping a vector overload or taking a span would keep a dependency no caller needs. A pointer plus capacity is the simplest form that works for any buffer. The header then needs <cstddef> for size_t and can drop <string> and <vector>, though includers that relied on those transitively still need a check. The header comment should say that only rxLength - 3 of the capacity bytes belong to the reply. The transfers code passes the reply's data() and size().

Tests should pin down several things:
- a record ending exactly at the capacity decodes;
- one byte short gives kRangeError with the right failedAddress;
- on any failure the table is left unchanged.